The printer's device ID reported by this device is always the model's fixed ID, with no serial number. Programs on the same machine find a printer's status file by serial, the same way the backend reports the printer when it lists its printers. So the device ID should carry the serial from the device URI.

Today DeviceId ignores its device argument and writes only kDeviceId into the buffer. Two printers of the same model therefore look identical. Nothing in that ID lets a local program tie the PAPPL printer to the status file the backend keeps per device. The serial is already in the device URI, which the BackendConnection stored as the device data holds in its uri field. So I fetch the connection through papplDeviceGetData and pull the plain serial out with the existing helper PlainSerialOf from DeviceSerial.h. I then append it as an "SN:…;" field after kDeviceId. I don't hand-parse the URI here. Reusing the helper probably keeps the serial in the same form the backend's printer listing uses, which is the whole point, but I should check that.

There are two edge cases. The connection pointer may be null, and the URI may carry no serial. In both, the output stays exactly the old bare kDeviceId. Appending directly assumes kDeviceId already ends in a semicolon, and that needs a look. snprintf truncates to size, so a small buffer stays bounded. A test should check that a URI with a serial yields the model ID followed by SN:<serial>;, and that a URI without one yields the unchanged ID.